When a stop is asked for during an update from the erase on, the run first restores and verifies the EEPROM before it stops. Meanwhile the multi-port board keeps showing plain progress, so the port looks as if it ignored the stop. The port's line should say that its stop waits for the EEPROM until the update ends.

This header declares the multi-port board's per-port reporting: Warn, Chip, Progress and State. Its PortState keeps position, total, phase start, LastTenth and counts, but it has nothing for a stop that is waiting. The run now tells its report once, through StopPending, when a stop is deferred. The board, which fans this out per port, needs a matching StopPending(port) and a per-port StopWaits flag. Progress and BoardLines then pass the flag into StatusText and MakeProgressParts. I keep it per port instead of board-wide because each port runs its own update, and only one of them may be stopping.

The flag has to be cleared in Finished so the next board on that port starts clean. StopPending should also show the note at once, without waiting for the next progress call. On a terminal it wakes the redraw. Without a terminal it prints a line, but only while the port is in a transfer. A test should check that the note shows up immediately, stays on every later progress line, and is gone after Finished.